When the host program runner starts a program, callers learn nothing about it until the program has finished. The boot path now wants to know the process id as soon as the program is actually running, meaning its executable has loaded. The point is to track or record a running step while it runs, not only after it exits.

RunHostProgram forks and execs, then reads the status pipe. A read of zero bytes means the exec went through and the child's image is loaded. A positive read carries the exec error. Only after that read does the function block in waitpid until the child ends. The single moment that is both "really started" and "before the wait" is right after the pipe is closed. So I fire a callback there, and only when got is 0. A failed exec, or a read error, never reports a pid. The pid is passed as an int. I keep RunHostProgram as a thin wrapper that passes an empty std::function. Its signature and the ProgramRunner alias stay untouched, and existing callers don't change. The boot code, with its RecordingProgramRunner and BootUntilSettled, can call the variant that takes a start callback. I prefer this over changing ProgramRunner itself.

Tests should check three things. The callback runs once with the child's pid before the outcome is returned. It does not run for a missing executable. An empty callback is harmless.